When discovery refuses to register one of the matrix outputs, for example because another process already publishes the same full name, the window gives no sign of it. Users then route to an output nobody can find. The window should name the outputs that are not published, and this needs test coverage.

The recording transport in the tests hands out outputs that record redirect and dispose calls. It can also throw on a chosen creation through failAt. Once the output interface gains IsPublished, the fake has to implement it. The real SenderOutput asks discovery for the entry under its sender's address. It treats the output as published only if that entry carries the same address, because a refused registration leaves at most someone else's entry. The fake should not go near discovery. A set of 1-based output numbers that discovery "refused" is the simplest control, matching the 1-based failAt. Each output answers !owner.unpublished.contains(number), so every output reports published by default and existing tests keep passing.

Tests should pin down a few cases. With an empty set, the NotPublished notice stays hidden or unchanged. With, say, outputs 2 and 4 in the set, the notice lists "Matrix 2" and "Matrix 4" and no others. The check runs once at construction, after CreateSenders, so the set must be filled before the window is built.